The encoder specification argument and the recorded field are just called "spec" throughout the backend interface, the scripted test backend, the x264 backend and the session setup. Next to properties and image attributes that name is vague. It should say plainly that it holds the encoder's requirements, consistently everywhere.

Right now Backend::create_session takes a const EncoderSpecification& named spec. The overrides in ScriptedBackend and X264Backend use the same name, and Session::create builds a local spec too. The scripted Event stores spec as well, and the tests read created[0].spec.enable_hardware. In a header that also talks about properties and image attributes, "spec" doesn't say which specification is meant. The header comment describes it as an "encoder specification". I'm renaming to encoder_spec everywhere and adjusting that comment to speak of the encoder's requirements. The enable_hardware and require_hardware fields keep their names.

This is a rename only. Behaviour must not move: the hardware/software kind decision, the no_encoder return when hardware is required but absent, and x264's refusal of require_hardware all stay as they are. The Event member is public to tests, so the test accessors have to follow. The existing test checking enable_hardware and require_hardware on the created hardware session and the software probe already covers this once it compiles. I should still grep for other users of Event::spec.